When a snapshot refresh ends without putting a new snapshot in force, the report and log always say the file "could not be opened". That is misleading when the file opened but the load stopped partway: a read error, the file rewritten in place while being read, or memory running short. Operators need to tell these cases apart.

Today the stepping function ends a refresh with `opened` false in two different ways. One is the idle-stage branch: when `begin_if_new_version` returns true, the step ends at once and `job_report` is reset to an empty `load_report`. That is the open failure. The other is a job that started and was later given up, which also ends with `opened` false. The report copied to the caller has only `opened`, so `describe_snapshot_load` cannot tell the two apart and always prints "could not be opened".

I'll keep `opened` meaning "no new tables came of this" and add an `abandoned` flag to `load_report`, rather than changing what `opened` means for existing callers. I track the open failure in a local `open_failed` and set `abandoned` to `!opened && !open_failed` only when filling the caller's report. A success leaves it false. The log text then picks between the two messages. The test where the file is rewritten in place mid-load should expect `abandoned` true. An open-failure case should probably check it stays false. Other places that build a `load_report` by aggregate initialization probably need a look now that it has a new field.